The unattended verify run compares a backup's SQL folder and document folder against the database. Today it goes ahead when the settings put the document folder inside the SQL folder, so documents get replayed as SQL. It also goes ahead while a backup or restore is writing the same folders, which reports differences that are not real. The summary's failed-table count also includes tables the check never reached. Verify should refuse such settings, refuse folders another run holds, and count only real differences.

RunUnattendedVerify signs in and then starts the check right away. Nothing compares session.sqlFolder with session.documentFolder. Nothing stops a concurrent backup from writing into the folders while the check replays them. The summary sets tablesFailed to result.tables.size() minus TablesEqual(), so a table the check skipped, which carries kNotChecked as its detail, is counted as failed. A stopped or cut-short run therefore looks worse than it is.

The backup and restore paths are getting the same guards, and verify should use the same helpers. MixedFoldersProblem gives the text for a folder pair that overlaps. FolderLocks::TakeAll takes every folder at once or returns a refusal. I run both checks after sign-in and the termination check, and before the StopToken and the run begin. The locks object has to live until the function returns, so the folders stay held for the whole check. A mixed-folder refusal is a settings error, so it returns kExitSettings and names IniFileName() in the log. A lock refusal means the check could not run, so it returns kVerifyCouldNotRun. Each refusal also writes a "verify: not run" verdict when a summary is present. For the count, I count tables that are neither equal nor marked kNotChecked. I use std::count_if for this, which needs <algorithm>. Working it out as total minus equal minus not-checked would depend on how TablesEqual counts, and I would rather not rely on that. The document count keeps its current formula, and I leave it alone.

An empty document folder has to pass TakeAll, and probably MixedFoldersProblem too. I still need to check how both treat an empty path. Tests should pin down several things. A document folder nested in the SQL folder returns kExitSettings. A folder already locked by another run returns kVerifyCouldNotRun without touching the database. A result with one unequal table and one kNotChecked table reports tablesFailed as 1.